A statement the agent runs against the central server's database can hang with nothing to stop it, which ties up the agent. Operators want a deployment setting that limits how long such statements may run. The default should be 600 seconds, and 0 should mean no limit.

Today the Deployment struct holds the SQL driver choice but nothing about how long the central server's statements may run. Those are its SQL methods plus the agent's fixed queries for it. So a stuck statement waits indefinitely. I'll add sqlTimeLimitSeconds next to sqlDriver, read from "sql_time_limit_seconds". It defaults to a named constant of 600 seconds, and 0 means no limit. I'm storing a plain int64 of seconds, not a chrono duration, because the struct mirrors the settings file. main converts it with std::chrono::seconds when it hands it to the agent, and the endpoint connection applies it.

Parsing needs an optional reader for a whole number that is 0 or more. A negative number, a string, or a fractional value must fail, and the error must name the key. The tests should pin these down: the key absent gives 600, 0 stays 0, 30 gives 30, and -1, "30" and 2.5 are each rejected with the key named. The safe JSON dump of the deployment should also show the value.